The link-drop tracker looks back through the journal for every interface the first time a read meets it. That walk is slow, and most messages do not need it: a network daemon's down begins a drop whatever came before. Reads should only pay for history when the message's meaning depends on it.

Today LinkTracker keeps a map from interface to Link. The first time feed sees an interface in a boot, it calls history_ and replays the earlier messages through step, then stores the result. That means every newly seen interface costs a journal walk. This includes interfaces whose first message is a daemon's down, which begins a drop regardless of prior state. Only an up (it may end an earlier drop) or a kernel down (a drop only if the link was up) needs the past. So I gate the history call on the message kind and was_up.

The trouble is that the map entry alone no longer says whether the state is settled. If a daemon down arrives first and a later up follows, that up must not trigger history, because the read's own messages already define the state. So I store a Followed entry: the Link plus a seen flag, set after any message of this boot is taken. links_.clear() on a boot change still resets everything. The History comment becomes "at most once", naming the cases when it is asked.

The test should pin down a case that skips history. Give an interface a daemon down followed by an up. It should report a drop that began and then lasted. The asked list should stay without that interface.